Walking very large folder trees costs more memory and time than it should. Every folder the walk enters keeps its own copy of its name only so that loop detection can use it later, and each directory entry is hashed one byte at a time. The walk should lighten that load, and it must still flag real loops while passing ordinary repeating trees.

Today each FolderLoop::Folder node stores a std::string name, and the walk in ScanManager::walk and in ImageWalk::walkFolder copies that name into it. seemsToLoop then collects the way back as a vector of nodes and reopens folders by those stored names. But the walk already holds the full path of the folder it is checking, and the names that lead down from a matching `above` are simply the last `steps` components of that path. So I drop the name field and pass the path in as a std::string_view. As I walk up, I count steps, and I only rebuild the cycle and the names when the device and listing match. The risk is in splitting the path. A path with no slash has to give the whole string as the name, and a trailing slash would give an empty name, so I need to check that callers never pass one. ScanManager has a QByteArray, so I wrap its data and size.

While I am in this code I also hash names eight bytes at a time, using memcpy, and seed the hash with the type and length. That keeps names that differ only in their last bytes apart. The hash is still summed, so entry order still does not count. Tests should pin down several things. A bind or symlink loop is still flagged. A shallow a/a/a tree is not. Listings stay independent of entry order. Names whose lengths are exact multiples of eight, and names that differ only in the tail, hash apart.